The printer device tests each keep their own copy of the sample page source. Other rendering tests now need the same pages, and also a page that fails the way a broken layout would. The test for printing to a file is named after QPrinter, which the printer device no longer prints through.

This test file defines a private PageList in its anonymous namespace. It builds a vector of sample pages up front and hands out copies by index. The shared test header now provides render_test::PageList. It takes a count and an optional failing page index, makes each page from samplePage on demand, and throws an EConvertError for the failing index. So I drop the local class and pull in the shared one with a using declaration, next to readFile and samplePage. Calls like PageList(n) should still compile, because the default failing page is -1, which never matches an index.

The printer device now draws pages into a PDF and sends it to CUPS. When printToFile is set, it writes that PDF to the named file instead, so "PrintsThroughQPrinter" no longer describes it. I rename the test to WritesItsPdfToAFileWhenAskedToPrintToFile and keep its body as it is. It should still check that a PDF reaches the named file. Tests with failing pages probably belong to the devices' cancel and failure paths, and those can use the same shared class.